When the office refuses a page's paste, save or close, the conversion step fails with a bare "The paste failed", "The save failed" or "The close failed", and the system's reason is lost. The failure should still fail the step without a check box. It should also tell the host which call failed and the system's reason, for example that the filename is too long or the disk is full. Users can then act on it.

Today ExportPage, SavePageAs and ClosePageDocument each test automation::Failed on the office call. On failure they throw an automation::Exception with a fixed sentence. The catch blocks then send kErrorPaste, kErrorSave or kErrorClose, and the step aborts. The HRESULT and the call's text go nowhere, so the command can't say why a save was refused. CHECKED already builds a good message from the call text and the system's message, but it prompts with a box and raises EOleException. These steps must not show a box; their own error code informs the host. So I'll move CheckResult's message building into a shared FailedCallText. I'll add a StepResult and a STEP_RESULT macro next to CHECKED. On failure it reports the text through platform::ReportFailure and throws automation::Exception, so the existing catch blocks keep working.

The system's texts end with a line break. I'll trim trailing CR/LF before reporting, so the message reads cleanly. Success codes must pass through unchanged. The catch blocks and their cleanup (clearing the clipboard, EAbort) stay as they are. Tests should pin down two things. A scripted SaveAs failure must show no box and reach the failure hook once, carrying "SaveAs(save)': " and the system's reason. At the command level, an over-long prefix must yield a nonzero exit status and the "filename or extension is too long" text.